Renaming a table that belongs to another schema or owner produces a statement that names only the bare table, so it hits the wrong table or fails. This happens on Oracle and on the other products alike. Renames should name the table in its schema when one is given, so copies into another owner's schema can finish.

Today renameSql takes only the old and new names. The base Dialect builds ALTER TABLE "old" RENAME TO "new", and SQL Anywhere builds its own ALTER TABLE … RENAME …; form. Oracle's override emits RENAME "old" TO "new". None of them can name a schema. The schema has to go in as a third argument defaulting to empty, so existing callers keep their output. The base and SQL Anywhere forms then qualify only the old name through a shared "S"."T" helper. The new name stays bare, because a rename keeps the table in its schema.

Oracle is the awkward one. Its RENAME statement only works on tables in the current user's schema, so it can't simply be prefixed. When a schema is given I fall back to the base ALTER TABLE "S"."a" RENAME TO "c", which Oracle accepts for other owners' tables. Without a schema I keep RENAME. The dialect test should pin the schema form for all four products, alongside the existing unqualified rename.